The field test table covers a floor's DL and L deflection denominators and a roof's T denominator, but not the roof's DL and L denominators. Those roof criteria fields should be exercised like the others, so a regression in editing them is caught.

The fields() table lists field_case entries. Each names an editor control, the OK and cancel buttons, the section key it writes, a starting value and a new value. For roofs, only editTCriteria is covered: it goes through advanced("10", roof), expects "[Advanced/0] t_denominator" to move from "360" to "1500". The floor entries already cover editDLCriteria and editLCriteria. The roof's DL and L criteria use the same controls, but nothing tests them, so a broken binding for a roof's dl_denominator or l_denominator would go unnoticed.

I'll add two roof entries next to the T one and shape them the same way. They use editDLCriteria and editLCriteria and expect dl_denominator to go from "240" and l_denominator from "360", each to "1500". Those starting values are my assumption of the roof defaults, and I still need to check them against the code that seeds a roof's criteria. Using "1500" keeps the new value consistent with the other denominator cases. Each test should pin that the roof dialog reads the right default, writes the edited value, and leaves it unchanged when cancelled, as the shared harness probably already checks.